When the diagnostic page refuses a debug bridge, the message box prints the command that would mend it. Nothing checks that a person can actually copy that text. If the command wraps across lines or the style selects nothing, copying may lose part of it. The diagnostic test should confirm that the whole informative text, and the mend's command on its own, come out of the box exactly as printed.

The diagnostic test for a refused bridge already types the serial, lets the check run, and collects the boxes through a MessageBoxCloser. It then verifies the box with refused_bridge::checkBox, checks the missing developer-options hint, and confirms adb is never called. It inspects only the box's stored informative text, not what a user would get by selecting and copying it. The tools-window test gains a check that copies the box's text through text_copy helpers under a style that selects nothing. I want the diagnostic page held to the same standard. The command is pulled out with refused_bridge::commandIn, which takes the rm command in the closing parentheses, or the one after "runs: ".

I install the style only when StyleThatSelectsNothing::unavailable() is empty. That way the rest of this test still runs where the style can't be set up, rather than being skipped outright as in the tools-window test. In the setOnEachBox callback I record the whole copy and the command copy while the box is live. After the existing checkBox, and only if the style was installed, I compare the whole copy with the box's informative text. I compare the command copy with commandIn(refusal) only when the row has a non-empty mend, since rows without a mend have no command to copy. The test needs TextCopy.h included.